The editor's map view and its palette setup are buried inside the editor window's private code. Because of that, a test cannot rebuild the exact view and colours used for an editor map. This matters for checking how trees render on the zoom-2 map. Both should be reachable from outside the window.

Today `Tfenetre_edition::ouvre_edition` copies `o.vue_defaut` and then calls a `forcer_vue_carte` helper from an anonymous namespace. That helper forces a top-down view: vertical angle 89, fixed sun, distance 250, zoom 10, centre at the origin, and every effect flag, including `foret` and `brume`, set to zero. `rendre_carte` fills the palette inline, using either the base colours or the view's ten colours, and then calls `construire(5, 25, false, 0)`. Neither piece can be used outside the window. A test that wants to re-render the same map without the forest, and compare it with the editor's zoom-2 picture, would have to copy that logic and could drift from it.

I'll turn the view helper into a pure function, `vue_de_carte(const param_vue&)`. It takes the default view and returns the editor's version, leaving every other field as in the default. It belongs in the dialogs header, which now needs `model/records.h`. The palette setup moves into a free function `preparer_palette_carte`. The window's behaviour should stay the same. `rendre_carte` still sets `foret` to 1 afterwards when the terrain has elements. A test should plant a forest, check that trees on the degree-7 map come out as symbols or strokes, and check that removing the forest changes the zoom-2 map outside the target and observer markers.